The stiff-clay p-y code without free water is full of bare numbers whose meaning is hard to see. The unit system is tested as `IUNITS == 1` or `== 2`. Strength limits are written as 6.944…, 3.472… and so on, instead of as the psf values they come from. Unit conversions are written as 144 and 1728. The routine also writes the average unit weight into the shared model state as a side effect. I want the same readability cleanup the other clay routines are getting, with identical results: same strength classes, same warnings, same report values.

Today this routine works with raw literals. `Warn_Strength`, the strength-class selection in `fn_Dry_Stiff_Clay_Point` and the `us` flag in `Compute_PY_Stiff_Clay_Without_Free_Water` all compare `M.IUNITS` against 1 and 2. The US class bounds are 6.944444444444445, 13.88888888888889 and 27.77777777777778 psi. The US warning limits are 3.4722222222222223 and 55.55555555555556 psi. The printed values multiply by 144.0 for psf and by 1728.0 for pcf. A reader has to know that these are 1000, 2000, 4000, 500 and 8000 psf divided by 144, and that 1 means US customary.

The shared units header gives names to all of these. It has psi equivalents of the psf limits, the `USCS` and `SI` codes, and the square-inch and cubic-inch conversion factors. The soft clay, soft clay with J and stiff clay with water routines are switching to those names, so this file should match.

Each replacement has to keep the result bit for bit. A `Psi_1000_Psf`-style constant is probably 1000/144 evaluated as a constexpr double. That should round to the same double as the literal it replaces, but a test should check it rather than trust it. A shift in the last bit would move a strength sitting exactly on a class boundary into a different class and change the default epsilon-50. The same care applies to `USCS` and `SI`: they must equal 1 and 2. The "otherwise" rule still depends on `fn_Strength_Class` returning 0 for a non-number, which then becomes class 4 in US or SI runs. That logic stays as it is.

I am deliberately leaving the SI side of this file alone. Its class bounds are 47.88025694, 95.76051388 and 191.5210278, which differ in the trailing digits from the values the sibling files now take from the `KPa_*_Psf` names. Swapping them in would be a numeric change, not a renaming, and could move boundary cases. The SI warning limits, 23.94 and 383.04, are also rounder than the sibling's 23.940129 and 383.04206667. Whether these should converge needs its own look, with its own expected-output review. The same goes for the 8000 psf SI warning, which has no named SI constant in use yet.

The other behavioural point is the assignment `M.PY_Avg_Unit_Weight = v.gamma` right after `fn_Avg_Gamma_to_Depth_X`. The stiff clay with water routine drops the same write. Before I remove it here, I need to search the project for readers of `PY_Avg_Unit_Weight`. If some later report or routine reads it, removing the write changes what that reader sees, which would be stale or zero. If nothing reads it, the field itself is probably a candidate for removal. Either way, the local `v.gamma` still feeds the printed "Average effective unit weight" lines, so the report itself is unaffected.

Tests should pin down several things. Each named psi constant must compare equal to the old literal. The strength class and default epsilon-50 must be right for a cu exactly at each US bound and just either side of it. Warnings 3061/3064 and 3261/3264 must fire at the same thresholds. A US run's printed cohesion in psf and unit weight in pcf must match the previous output character for character in the F12.3 fields. Finally, a full regression run of the stiff clay without free water cases in both unit systems should produce unchanged output files.